The benchmarks for importing and exporting PLS playlists no longer build against the main window. The window has dropped its own PLS import and write procedures: playlist commands now live apart from it, and files reach the list the same way opened or dropped files do. The benchmarks should measure those real paths again, and still check that the export writes the expected bytes. Some comments also say "playlistView" where they mean the autosaved playlist, and should be reworded.

BM_ImportPLS calls f.w->importPls(file) and then processes events. BM_ExportPLS times f.w->writePls(file, false, false), both against a plain write of the pre-rendered bytes and against plainSort. The window's header is losing importPls, writePls and ExportPlaylist. In their place it keeps the name-based entry points, a writePlaylist that picks the format from the file name, commands() and playlistModel(). So both benchmarks have to move to whatever the window still offers.

For import, I'll call f.w->addToPlaylist({file}), which is probably the path opening or dropping a PLS takes. It should append the file's entries, so the timing stays comparable. For export, I could use writePlaylist(file, false), but that goes through the format lookup first; only the web page is written in steps, with progress and a way to cancel. That is overhead the old timing left out. Calling PlsFormat::write(file, f.w->playlistModel().entries(), false, false) directly measures the same work the old writePls did: PLS, full paths, no sequence numbers. I still need to confirm that PlsFormat::write takes exactly these arguments and that entries() gives what it expects. The same lambda serves both x_write and x_sort, so I'll use it in both places.

The existing check that the written file's size equals PlsFormat::render(paths(), false, false) stays as it is. It pins down that the new call writes as many bytes as the expected rendering. The startup comments that mention "playlistView" just become "playlist", matching the wording elsewhere.